Multi-term word searches that rank over the code numbers stored beside the word index do more reading than they need to. The ranker must look at every term's codes before it knows which term is shortest, and it then reads each of the other terms' hit records a second time to weigh them. The code numbers file can now carry each term's number of codes, known in advance. When every term's count is known, ranking should read each term's records only once. Answers must stay identical to the general merge and to ranking without counts.

Today `IdRanking::rank` handles several terms like this. It marks each term's codes into its own bit vector in `termBits_`, and the shortest term by code count becomes the lead. Ties keep the first term, and when no term falls below 9999 the first term leads. It ANDs the vectors into `common` and lists the lead with `listTerm` restricted to `common`. Then it calls `weighTerm` for every other term. That call walks the term's three word-type groups through `forEachRecord` again, filtered by `common`, and adds each code's best weight per word type into `sums_`. So every non-lead term is read twice, once to intersect and once to weigh, and every term is marked before the lead can be chosen.

The callers can now pass `counts`, each term's code count taken from the code numbers file, or -1 when unknown. If all counts are known, I can pick the lead from them directly. I keep the same rule: strict less-than starting from 9999, so ties and the no-term-below-9999 case behave as before. Only the lead gets marked. I then narrow the set term by term, in order of count with shortest first, using a stable sort so equal counts keep their index order. For each term I run `forEachRecord` filtered by the current common set. I set a bit in the next set for every record that passes, and I keep the record (id, group, record pointer) in `kept_[j]`. The final common codes are a subset of every intermediate set, so the weights I need are already among the kept records and no term is read twice. A single -1 anywhere sends the search down the old path. The single-term case still returns before any of this.

I considered keeping per-term bit vectors and only skipping the lead choice. That still reads each term twice, so I don't take that route. Instead I split weighing into a new `weighKept`, which works from kept records. The old `weighTerm` becomes a thin wrapper: it collects one term's records into `kept_[0]` and calls `weighKept`, so both paths share the stamping and best-per-type logic. Because records were kept against a wider set than the final one, `weighKept` must skip ids whose bit is not in `keep`. It also relies on the records being grouped in word-type order, which holds because groups 0 to 2 are appended in turn.

Weighing now runs in `order_` rather than index order, so I checked that the stamps still work. Term j uses stamps from 4j+1 to 4j+3. Every other term's stamps lie outside 4j+1 to 4j+3, so the check "above stampBase and below the current stamp" never mistakes another term's mark for an earlier word type of this term. Sums are per place and commutative, so the final division by the number of terms gives the same weights.

Failure handling stays the same. If `markTerm` reports a number out of range, or `forEachRecord` says a group was not read whole, the function returns false and the caller falls back. `sums_`, `stamps_` and `best_` are sized to the results after `listTerm`, as in the old path. The header needs the `counts` parameter, `KeptRecord`, `order_` and `kept_`. Every caller of `rank` must now supply counts of the right length, and that still needs a look.

Tests should run every search three ways: general merge, code numbers without counts, and code numbers with counts. All three must give equal rankings. They should include a query of three terms such as "femur thighbone fracture", so that the narrowing order, the filtering of kept records by the final set, and the stamping across reordered terms are all exercised.